This header does not match the layout the project's formatter produces. The trailing comments on the emoji-kind enumerators are padded with an extra space, two short free functions are squeezed onto one line, and the long condition in the modifier check breaks in an odd place. Running the formatter over the tree therefore rewrites this file, and the other sources that drift in the same way, which clutters every later change with whitespace noise. The file should be brought into line with the formatter's output so that a formatting check comes out clean. Nothing about what the code does should change.

The header packs a break class into the low five bits of a property byte (Break_Mask is 0x1F) and an EmojiKind into bits 5 to 7, shifted by Emoji_Shift, which is 5. Small constexpr helpers read these fields. The logic is fine; only the layout differs from what the formatter emits. The enumerator comments sit two spaces after the longest line instead of one. is_emoji and is_extend_or_zwj are written as single-line free functions, but the configured style only keeps short functions on one line when they are defined inside a class. is_modifier breaks after the first break_class comparison, where the formatter would break after the first && and keep both range tests together on one line.

The fix is to run the formatter rather than hand-edit toward some style of my own. That way the result is exactly what the formatter's check expects and will not drift again. I will not take the chance to touch the logic. The enumerator values 0 through 7 stay as they are, and the range test in is_pictographic stays as it is. The mask trick in is_extend_or_zwj, (c & ~3u) == Break_Extend, which covers classes 12 to 15, stays unchanged too. Only whitespace and line breaks move.

The same formatter pass also touches other sources, so they belong in the same sweep. Access specifiers gain a two-space indent, and the include block is re-sorted so that wcwidthtab_text.h sits with the other table headers. A C test's adjacent string literals are split across lines, and an EXPECT_EQ in the flags test is rewrapped. The source file that uses this header also carries real edits in the same change, to the CodePoint layout and the cluster scanning. Those need their own review and are not part of the formatting.

For this header, the thing to pin down is that behaviour is unchanged. The existing width and cluster tests should pass untouched, because the only edits here are whitespace and line breaks. I should also run the formatter in check mode over the tree and expect it to report no changes. That confirms the file now matches its output and will stay stable under repeated runs.